Lower-level code (the session save/load agent, the batch options, file source options and the session executor) reaches back up into the application object to find the session manager, the GUI flag and the program path. That ties those modules to the app layer. They should get this state through shared process-wide globals so they no longer depend on the app.

The session save/load agent currently finds its fallback session manager by calling TConvertApp::Instance().GetSessionManager(). File source options and the session executor test TApp::Exists() && TApp::Instance().IsGUI, and the batch code reads TApp::ProgramPath(). I am moving AppGlobals into core and giving it a session manager pointer, a GUI flag and a program path. Those modules can then read core instead of including the app headers. The GUI flag and program path setters probably still need to be called from TApp. That needs a look.

In TConvertApp, Initialize builds sessionManager_ and then has to publish it through SetAppSessionManager. The destructor has to clear it before sessionManager_.reset(), or callers would hold a dangling pointer. It should only clear it if the global still points at this instance's manager, the same guard already used for the session object factory. With no app, the agent throws "TConvertApp not create." instead of dereferencing null. A test should check that the global is set after Initialize, cleared on destruction, and that the agent throws without an app and without an explicit manager.